The test sources are not laid out the way our formatter would leave them. Examples include misaligned trailing comments in the advise JSON test, over-long call lines, a hand-wrapped initializer list of bad-input argument sets, one-line brace blocks in the store tests, and include or using lists out of order. As a result, running the formatter over the tests produces a large diff that has nothing to do with any behaviour. That noise gets in the way of real review and blocks any check that the tree is already formatted. The tests should be brought to the formatter's layout, and no test should behave differently.

The advise tests work, but several spots are not in formatter layout. In the JSON-shape test, the trailing comments on the two `at("chars").size()` checks start at a different column from the one on the `warnings` line beside them. In the sources test, one `RunCommand` call with four names and `--json` runs past the line limit. In the bad-input test, the vector of argument vectors is hand-wrapped with several sets packed onto each line. The other test files have similar drift: unsorted `#include` and `using` lines, single-line `{ ... }` scopes in the vote and store tests, and wrapped string concatenations.

I will let the formatter's own rules decide every layout instead of hand-tuning each case. Trailing comments in a run align to a single column, so the two shorter lines get padded to match the `warnings` line. The long `RunCommand` call breaks after the `=` and continues on an indented line. The bad-input list becomes one argument set per line, aligned under the opening brace. Doing this by hand would only drift again, and a later formatter run would undo any choice that differs from its rules.

What matters is that only whitespace and ordering change. The tokens in the advise file stay identical: the same six bad-argument sets in the same order, the same expectations, and the same comment text. The include reordering elsewhere moves `library_faults.h` ahead of the `sources/` headers and puts `gtest/gtest.h` before `sys/stat.h`. That is probably harmless, but I should confirm no header relies on an earlier include. Breaking open the brace scopes in the store tests keeps each object's lifetime the same. `FavouritesStore` and `SqliteVoteBook` still close at the end of each block, and the reopen test depends on that.

No new test is needed. The existing suite should pass unchanged and is the check that behaviour is untouched. Running the formatter again on these files afterwards should produce no further changes. That no-op rerun is the property worth pinning down, for example as a format check in the build.